Today the command reports success even when what the user asked for never reached standard output. If stdout is a full disk or a broken pipe, the help text, the version text, the mode list or the console report can be lost, and the exit status is still 0, so scripts cannot notice. A failed write to standard output should make the run exit with 1 and say why on standard error. Also, when the command line may give a password, a crash should not leave a core file holding it, and other processes of the same user should not be able to read the process's memory.

Right now `Main` and `runDiagnosis` end with a plain `return 0` after printing help, version, the mode list or the report. Nothing looks at whether those bytes were written. Standard output is moving to an unbuffered writer on descriptor 1 that waits out `EAGAIN` on a non-blocking descriptor and remembers the first write that really failed. `core::OutWriteError()` exposes that as an `Error` naming the system's reason. So at each point where the run would report success I can check that error instead.

I'll put that check in one small helper. It prints "[ERROR] failed to write standard output: " followed by the message and returns 1, or returns 0 when every write went through. Help, version and `--list-modes` return its result directly. The diagnosis path needs care. With `-o`/an output file, or in quiet mode, standard output shows only prompts and progress, and the report is complete without them. In those cases a failed console write should not fail the run, so I only consult the status when the report went to the console (not quiet and no output path). The save error path before that stays as it is.

For the password I want the process made non-dumpable with `prctl(PR_SET_DUMPABLE, 0)`. That blocks the core file and also stops same-user ptrace and reads of its memory. The password lives in argv, in the parsed copy and in the Basic header, so this has to happen first, before parsing and before `OpenClosedStandardDescriptors`. Since it runs before the parser, I use a cheap scan that is a superset of what the parser treats as a password. It matches any argument starting with "--password", and any single-dash group containing a 'p'. It deliberately keeps scanning after "--", because "--" may just be another flag's value. Matching too much only costs a core file. Matching too little would defeat the point. I don't make every run non-dumpable, because core files stay useful for ordinary crashes. I also guard against a null argv entry while scanning.

Edge cases: a write that returns 0 bytes with no errno is recorded as a short write. A stream swapped in by `ScopedStdio` does not count toward `OutWriteError`, so in-process tests that capture output are unaffected. A lone "-" contains no 'p' and is not matched.

Tests, run in a child process because they touch real descriptors, should pin down several things. A non-blocking stdout pipe that is already full must still deliver the whole report, with the normal status and an empty stderr. A failing stdout must give exit status 1 and the error line. The dumpable flag probably wants checking through `PR_GET_DUMPABLE` in the child's check, both with and without a password argument.